When creating, cloning or deleting a record, or importing a dive from the HA tool, fails, the error box says only that the operation failed. There is no hint of why, such as the log being locked by another program, so the user cannot act on it. The record editor's save errors have the opposite problem: they show the raw SQL and the engine's English with no plain explanation. Every database failure message should open with the user's own words, then give the failing statement and the engine's description on separate lines.

In this file the record commands report failure without any cause. `InsertNewRecord` and `CloneRecord` catch `SqlError` and throw it away, returning only false. `DeleteRecord` calls `ExecuteSQL` without raising and shows a fixed sentence. `ImportDive` returns false both when the transaction cannot start and when a statement or the commit throws, and `mnuToolHATrance_Click` then shows "データの更新に失敗しました" with nothing else. The statement and the engine's error are available at the point of failure, but they never reach the message box.

The cause is where the information is lost. Once `ImportDive` has called `gDatabase->rollback()`, the last statement and error are gone, so the caller cannot read them afterwards. The helper header says the same: read the failure before a rollback, because the rollback clears it. So the detail has to be captured where the failure happens. For a caught `SqlError` it is built from the exception with `DatabaseFailure(e)`. For a non-raising failure it is read straight away with `LastDatabaseFailure()`. Either way, except in `DeleteRecord`, which shows the message itself, it is passed back to the caller through a `QString* why` out-parameter. I prefer this to rethrowing or changing the return type because the boolean contract stays as it is and callers only add a local string. `InsertNewRecord` checks `why` for null, since it may be called where nobody wants the text. `CloneRecord` and `ImportDive` write through it directly, because their only callers here always pass one.

The message is built by `FailureMessage(text, detail)`: the translated sentence first, then "\r\n", then the detail. The detail is itself the statement, a line break and the engine's words. When either part is empty no separator is added, so a failure with nothing to explain still shows the plain sentence. That matters for `LastDatabaseFailure`. It returns an empty string when the last error is empty, because a later statement that succeeded leaves nothing worth showing. It returns the translated not-open text when there is no database. The not-open text used by `ExecuteSQL` and `LastDatabaseError` also becomes a translated string instead of an English literal.

In `DeleteRecord` nothing runs between the failed `ExecuteSQL` and the message, so reading `LastDatabaseFailure()` there is reliable. In `ImportDive` the detail is assigned before `rollback()`, which is the order that counts. When `beginTrans` itself fails, the detail comes from the last failure as well.

Other code needs the same treatment to stay consistent. `RecordStore::SavePictures` and `SaveRecord` currently show the bare statement and error, or only `lastError()`. They should open with "データの更新に失敗しました" and use the same helpers. `SaveRecord` already reads the failure before calling `rollback()`, and that order has to be kept. The new helpers also need declarations and comments in the shared header.

The list-window test for commands run while another program holds a read lock should check more than the first line. It should split the single message on "\r\n" and expect exactly three lines: the command's sentence, a statement starting with the expected text ("INSERT INTO LogTbl (dive_date," for new, "INSERT INTO LogTbl (location," for clone, "DELETE FROM LogTbl WHERE id = 2" for delete), and then "database is locked". For delete, the confirmation message is skipped first. The test should also check that no transaction is left open. The record-store test should check that the first line is the Japanese sentence and that the expected engine message appears in the remaining lines.